Classifying each frame as the satellite's or foreign builds the full source-callsign text: shifted characters, trimmed blanks and an appended SSID. It does this only to test whether the satellite's callsign appears, which is wasted work on every frame. The check should be cheaper, and its verdicts must stay exactly the same for every frame.

Today `ClassifyFrame` calls `SourceCallsign(frame)` and searches the returned `std::string` for `kSatelliteCallsign`. That function shifts the six address bytes at offsets 8 through 13 right by one, trims blanks, and appends an SSID suffix taken from the byte after them. It then returns a heap string that is thrown away at once. I want to test the six shifted characters directly in a fixed `char[6]` through a `string_view`, with no allocation. The result is the same because the satellite callsign contains no blank and no "-". Trimming only removes blanks, so it cannot cut into a match. The "-SSID" tail starts with "-", so it cannot complete a match that begins among the characters. A match can sit at either of two offsets within the six, and the search covers both.

The `frame.size() < 15` guard in `ClassifyFrame` comes first, so reading `frame[8 + i]` for i up to 5 stays in bounds. A test should compare the new check with `SourceCallsign(...).find(...)` over many generated frames. These should mix blanks, "-" and digits with the callsign's letters, place the callsign at every rotation, and include near misses and random SSID bytes.